The editor widget tests record host gestures through a helper that listens to exactly one parameter, which each test picks by hand. A widget that wrongly starts a gesture or sets a value on some other parameter goes unnoticed, so checks like "no gesture at all" only prove that the one watched parameter stayed quiet. I want the gesture record to cover every parameter of the processor, with each entry naming its parameter, so the tests show exactly what a widget sends to the host. I also want the shared support renamed so it reads as widget support, and every test that uses it moved over.

Today the tests build the recorder around a single parameter object, for example the one for "morphPos" in the morph bar tests and the one for "transpose" in the output panel tests. It writes bare entries like "begin", "set 25.00" and "end". Because the entries carry no parameter id, the recorder can only mean anything when it is tied to one parameter. It also means the test author must guess in advance which parameter a widget might touch.

That guess is the weak spot. The sweep-drag test in the morph bar file asserts that the event list is empty after a drag and a release that started with a press while auto-sweep was on. The right-click test makes the same assertion. Both only prove that "morphPos" saw no gesture. If the bar began a gesture on "autoSweep", or on anything else, during a sweep drag or a menu click, these tests would still pass. The assertion I care about is "the widget told the host nothing", and that needs a listener on the whole processor.

So the recorder should take the processor instead of a parameter and attach to all of its parameters. Each entry then names its parameter: "begin morphPos", "set morphPos 50", "end morphPos". I could stack several single-parameter recorders instead, but then the ordering between parameters is lost, and I still have to list the parameters by hand. One log with the id in each entry keeps the global order and needs no list. The value in each entry gets a shorter form, such as "25" and "0" in place of "25.00", which is easier to read in the expected sequences. The common click case, a single begin, set and end on one parameter, comes up often enough that a small helper for building that sequence is worth having, so the click test reads as one line.

Edge cases follow from the wider scope. Setting parameters through the plain-value setup helper probably produces set entries of its own now that every parameter is watched. So the sweep test must keep clearing the log after its setup calls, both the initial ones and the mid-drag switch of "autoSweep" to off, before it checks that nothing was sent. The drag test must still see exactly one begin and one end around the values 50, 75, 100 and 0, the last two clamped. If the drag also sent any other parameter, the longer expected sequence would now catch it. In the transpose test only the front and back entries are checked, so those expectations simply gain the parameter id.

Besides this file, every user of the old header and namespace has to move to the renamed support header and namespace: the output panel tests, the output display tests and the contact-sheet drawing code that builds processors and sets "morphPos" and "autoSweep". Nothing else in those users should change. The tests that call the processor factory with a wrapper type, such as the VST3 one, should keep that behaviour.

The tests should pin down the full labelled sequence for a click and for a clamped drag. They should pin down truly empty logs across all parameters for the sweep drag and for the right-click path, since that is where the old single-parameter view could hide a stray gesture. The transpose field should still open and close one gesture on "transpose" for each typed case.